The customer, seats and stalls systems each keep a static pointer to "the" instance. Every constructor, including the copy that Clone makes, repoints it. So it tracks whichever object was built last, not the one actually in play, and destroying one copy can clear it while another is still alive. These script components should stop acting as process-wide singletons.

Right now CustomerSystem's default and copy constructors both set instance = this, and the destructor nulls it only if it still matches. Cloning an archetype therefore rebinds the pointer to the clone. If that clone dies, the pointer becomes null even though the original still exists. SeatsSystem and StallsSystem follow the same pattern. These are components, and more than one copy can legitimately exist. One I can point to is the object Clone copies from next to the copy it produces.

I could switch them to the ClaimGlobal/ReleaseGlobal style the GameObjectFactory now uses. But that first-claim-wins rule suits engine systems that exist once, not cloned scripts. So I'm dropping the static and the custom destructor entirely. The CustomerSystem copy constructor keeps copying cap, as its comment says.

The headers must lose the static member and the destructor declarations. Every reader of CustomerSystem::instance, SeatsSystem::instance or StallsSystem::instance still needs a look. Those readers probably need to find the system through its owning object instead.

A test should clone a CustomerSystem and check that cap carries over. It should also check that destroying the clone leaves the original usable.